The SM2 signing code and the SM2 key-agreement code each keep a private copy of the same small helpers. One converts a big number into a left-padded 32-byte field, and one tests a field for zero in fixed time. The copies already differ in signature and can drift further. Both units should share one definition.

Today the signing unit defines BnToField and an IsZeroField that takes a pointer and a length. The key-agreement unit has its own BnToField, identical to the first, and an IsZeroField fixed at 32 bytes that loops with an int index. Both live in anonymous namespaces, so nothing stops them from diverging. The natural shared home is the curve header, which both already include and which declares detail::Fe and SmCurve. I'll put them there as inline functions in detail and pull them in with using-declarations.

I'm keeping the pointer-plus-length form of IsZeroField, because it is the more general one. Key agreement's single caller, SecretMul, then has to pass sizeof kb. The zero test must stay OR-accumulating with no early exit. BnToField keeps its checks: it rejects null, negative and over-32-byte input, and requires BN_bn2binpad to return 32. A test should cover zero, a nonzero 32-byte field, a 33-byte number and a negative number.